Several declarations in the View header run past the project's line-length limit, and so do spots in its source, the browse list tests and the browse window. Wrap them to fit the standard formatting so the formatter leaves them alone and future diffs stay clean.

In the View class, the declarations of readRowsAt and whereClause run past the column limit the rest of the code keeps to. The same overlong lines turn up in the View source, the BrowseWindow code and the BrowseList test. The test fixture's "protected:" label also sits at a different indent from what the formatter wants. This looks like the formatter was not run when those pieces were written. I will rewrap each signature so parameters continue under the opening parenthesis, the way readRows and runRows are already laid out. Nothing about behaviour changes: the names, types, default arguments (forCount and inclusive both defaulting as before) and [[nodiscard]] markers all stay as they are.

Hand-editing risks drifting from the formatter, so I want the header and source to match whatever the configured formatter emits. That means also fixing the runRows continuation indent in the source. The test to pin this is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep it from regressing.